Several widget test files each carry their own copies of the same helpers: clearing a line edit and typing new text key by key, and walking the Tab order from a starting widget while checking where the focus lands. The copies drift, and every new view test needs them again. These helpers should live once in the shared test utilities so that each view test can use them directly.

Right now the gas equipment test keeps `replaceText` as a member of its Fixture, and the calculation test keeps it as a static member. Both set the focus, select everything and call `typeText`. The tab-order tests repeat the same setup by hand: activate the window, set the focus on the first widget, wait for `hasFocus`, then press Tab on `QApplication::focusWidget()` in a loop. The shared user-actions header already has `typeText` and table clicks, so it is the natural home for free inline versions. That lets the gas equipment fixture collapse into the shared `ShownView`.

For the tab walk I return the list of widgets that held the focus, starting with `first`, and let each test compare it against its expected order. I don't assert inside the helper. If the first widget never gets the focus, the list comes back empty, so the test's comparison fails with a readable message. If no widget has the focus partway through, I stop early and the list is short. Tests should check the full order, including wrapping back to the first widget.